The `--timing` report gives each section's frame count, the mean and worst time to draw a frame, and the set-up time. It does not say which frame was the slowest. To look into a slow spike, someone has to guess where in the section it happened. The report should also name the slowest frame of each section. The command-line capture and the browser capture should print the same lines in the same format, and the help text should describe the extra field.

Today `print_times` in this file loops over `DEMO_SECTIONS`. For each section it formats "time S N MEAN WORST SETUP" from `demo_capture_section_times` and prints it through `print_line`. The browser capture has its own copy of the same loop, which writes into `pending_lines`. Its copy differs slightly: it casts to unsigned long long, where this one uses `PRIu64`. `capture_present` keeps only the worst time, so nothing knows which frame it was.

I record the frame number together with the worst time. Whenever `s > t.worst_s`, I also store `cap.frame` in a new `worst_frame` field of `demo_capture_times`. The check is a strict greater-than, so if two frames tie, the earlier one stays recorded.

I could add the new field to both copies of the loop. Instead I move the formatting into the capture code as one function that returns all the lines as a string, and both front ends call it. That leaves one format, documented in the header, and the two copies cannot drift apart again. It also means `print_times` goes away here, and the print is guarded by `cap.opt.timing && !stop_signal` as before. The line buffer grows because the line now carries a second 64-bit number.

A section with no drawn frames still prints a mean of 0. Its frame field probably prints 0 too, provided `cap.times` starts zeroed; I should check that. The usage text must spell out "time S N MEAN WORST SETUP F". A test should capture a short run with timing and check three things: each line has seven fields, F lies within that section's frames, and the browser and command-line outputs agree in format.